Calling Delete while a row is pending in Append or Edit currently posts that row first and then deletes it. A pending new row ends up briefly stored, and a pending edit is written before its row is removed. Delete should instead drop the pending row. An unposted Append should simply be undone, and an Edit should be dropped together with its row.

The header documents the current rule: "moving the current row, Append and Delete post a pending row first". For Delete, that means a pending Append gets posted, with its OnNewRecord defaults, and is then deleted. Any index move from a changed Cod happens before the delete, and for a pending Append the row removed is the one just posted. That is rarely what a caller wants. Deleting something you have not posted should just discard it. I will keep the post-first behaviour for row moves and Append, where it makes sense, and give Delete the Cancel-like path: if state is Append, undo the insert; if state is Edit, discard the pending values and delete the row being edited.

Delete's implementation needs to change alongside this comment, and its behaviour with no row pending stays the same. Tests should pin several things down. After Append plus Delete, the row count and the current row are unchanged. After Edit with a changed Cod plus Delete, the edited row is gone and no re-indexed copy is left behind. Filtered cursors never see the pending row.